Loading a world file has two weaknesses. First, a damaged file can hold float fields that are NaN or infinite, and these are accepted without complaint and spread into the simulation as garbage. The loader should stop with a clear "world file damaged" message that names the field. Second, checking how many bytes remain (used to validate counts) seeks to the end and back on every call, uses `long` offsets that break on large files, and quietly reports zero on failure. It should be cheap, handle large files, and behave the same on every platform.

Right now `readFloat` takes the 32 bits from `readInt32`, copies them into a float and returns it as is. A corrupted file can therefore yield NaN or infinity for any float field. I'll check the value with `std::isfinite` and fail through `ASSERT_MESSAGE`, naming the field: "world file damaged: <what> is not a finite number". I build the string only on the failure path, so good loads pay nothing for it. Every float in the file probably needs to be finite, but I still need to confirm that no field uses infinity as a sentinel. A test should feed in a file with a NaN or infinite float and expect that message with the field name.

`bytesLeftInFile` currently uses `ftell` and `fseek(SEEK_END)` and seeks back on every call. Those are `long` offsets, which may be 32 bits on some platforms, and any error returns 0. `checkCountFits` probably calls it for every counted array, so the repeated seeks add up. My plan is to get the file size once through a platform helper and cache it. `startReadingWorldFile` records the handle and its size, and `stopReadingWorldFile` clears them. `bytesLeftInFile` then uses the cached size only when the handle matches, and otherwise asks `platformFileSize`. The subtraction moves into a helper, `bytesLeftBefore`. I key the cache on the handle so that reading some other file never uses a stale size.

The callers that load world files have to wrap the load in start and stop calls, and that includes the error exits. That work, plus the `platformFileSize`, `bytesLeftBefore` and `littleEndian32` helpers, still has to be written or checked. Tests should confirm that `readInt32` still decodes little-endian bytes into the same values as today. They should also check that `bytesLeftInFile` gives the same answer with and without the cache.